The main window needs several fixes:

1. **Gapless playback.** When one playlist entry ends and the next begins, playback stops and restarts, leaving an audible gap. The next local file should follow without a gap, and the window should then show it as the current entry.
2. **Failure reasons.** When a run fails, the window gives no reason. The title line should briefly say why.
3. **Mouse wheel.** Scrolling over the volume slider or the seek bar does nothing. It should adjust them.
4. **Tool tips.** The panel buttons have no tool tips. Each should name its action and its key.
5. **Saving state.** Saving the resume point, the default playlist and the settings should be possible without closing the window.

Today `Play` asks the engine to play and, if that fails, reopens the entry through `OpenEntry` and tries again. When a track ends, `OnEngineState` goes to `TrackEnd::kNext` and calls `Play` on the next index. That means a full open and start, which is where the gap comes from. The engine side now accepts a queued path and posts `WM_ENGINE_TRACK` when it has moved into it. So the window must do two things: queue the entry the play order would pick next, and react when that entry becomes audible.

I'll keep the queuing private, as `QueueNextEntry` with a `queuedEntry` index (-1 for none), and call it after every successful `Play`. It asks `JoinedNext` with the current repeat setting, so it follows the same rule the end-of-track path uses, and it runs `SyncPlaylistOptions` first so the order is current. URLs are skipped both as the current entry and as the next one, because a stream has no defined end to join on.

The public handler `OnEngineTrack` has to cope with the list changing after the entry was queued. It first trusts `queuedEntry` only if that entry's path still equals `engine->GetPath()`. Otherwise it searches the list for the path, and it does nothing if the path is gone. It then does what a successful `OpenEntry` does: it pulls the track and tag info, loads lyrics, syncs options and marks the entry opened. The event dispatch needs a case for the new message, and the header comment listing the `WM_ENGINE_*` handlers gains "Track".

For failures, I'll add a `failureText` string that the title line shows in place of the title. It reuses timer 3, the timer that already clears the volume display. When the engine reports a nonzero detail with a failure text, the code kills the timer, clears `volumeDisplay`, stores the text and arms the timer for 5000 ms. The timer-3 handler clears both fields.

The wheel needs a `wheelEvent` override plus an `OnMouseWheel(steps, x, y)` that returns whether it consumed the event. Returning false lets the event fall through to `QWidget`. Steps come from the angle delta divided by 120, so a fine scroll smaller than one notch yields zero and is ignored. Over the volume rect, each step calls `CmdVolumeUp` or `CmdVolumeDown`. Over the seek area, each step seeks 5 s.

Tool tips come from `QEvent::ToolTip` and a `ButtonToolTip` that returns an empty string away from the buttons; an empty result hides any showing tip. The text pairs a button name with `KeyText(command)`, which finds the first accelerator for the command and returns empty when there is none. Menus can use the same function, so it is public.

`SaveState` pulls the save steps out into a callable method: the resume track and time, the default playlist, and `SaveSettings`. It does nothing once `closed` is set. Whether `OnClose` should call it instead of keeping its own copy of these steps still needs a look.

Tests should pin down the following:
- `OnEngineTrack` promotes the queued entry.
- It falls back to a path match after the list is reordered, and does nothing when the path is gone.
- Nothing is queued for URLs.
- The failure text shows and clears when timer 3 fires.
- A volume drag during a failure replaces the failure text.
- The wheel returns false outside both areas.
- `KeyText` returns empty for a command with no key.